Host automation can stall the audio thread. When the host pushes a parameter value while the UI is holding the preset store's lock, for example while saving a preset to disk, switching presets or running undo, the host's call waits until that work finishes. Host parameter updates must never block like this. They also must not be lost: a value that arrives while the store is busy has to be applied as soon as the store is free. The preset, undo and A/B operations must keep behaving as they do now.

Right now `setNormalizedValueFromHost` takes a blocking `juce::ScopedLock` on `lock`. That is the same critical section every other store operation holds. `saveCurrentPreset` and `saveAsDefaultPreset` hold it and then also take `SettingsStore::getFileLock()`. `selectPreset`, `undo` and `copyState` walk whole parameter sets while holding it. If the host delivers automation from its processing thread during any of these, that thread sits waiting on UI-side work. That is the stall to remove.

Changing that call to a plain `ScopedTryLock` that gives up on failure would stop the blocking but drop automation without any notice. A lock-free FIFO of (index, value) events would keep every value, but it needs a capacity and an overflow policy. For a parameter, only the latest value matters anyway. So I'll give each parameter its own slot: an atomic float for the value and an atomic bool flag, set up in the constructor next to `gestureActive` and sized by `getNumParameters()`. A global `anyPendingHostValue` flag lets the common case skip the scan. The host path writes the value (relaxed), then sets the flag (release), then tries the lock. If it gets the lock, it drains all pending slots itself. The drain clears each flag with an acq_rel exchange before reading its value, so a value written during the drain is either picked up now or left flagged for later. The old body that compares and applies becomes a helper, `applyHostValue`, so both paths share it.

The other half: someone has to drain when the host's try fails. Every store operation currently opens its scope with `juce::ScopedLock sl (lock)`. I'll replace all of them with a small RAII `StoreLock`. It enters the lock and, on destruction, drains pending values before it exits. There is a window between that drain and the exit. A value parked in it would otherwise wait for the next store operation, so after exiting the guard retries a bounded number of times with a try-lock. If someone else already holds the lock, their own `StoreLock` will drain on release, so it is fine to stop there.

An index outside the parameter range goes to the shared fallback parameter. It has no slot. A try-lock and dropping the value on failure is acceptable there, and the host still never waits. `juce::CriticalSection` is reentrant, so nested `StoreLock`s work. For example, `undo` calls into `applyUndoEntry` and `makeInverseEntry`, which take it again. The catch is that the inner guard drains when it is destroyed, while the outer operation is still running. Host values could therefore land partway through an undo or preset switch. I think that is no worse than today, because the host call would simply have run right after. Still, the undo recording paths probably deserve a look. The slot vectors assume the parameter count is fixed once construction is done. I need to confirm that nothing resizes the parameter set later.

In the header I need to declare the slot vectors, the global flag, the nested `StoreLock` class (which must be able to reach the private `lock`), and the two new private helpers. `std::vector<std::atomic<...>>` is built by count and then move-assigned, which works because the elements themselves are never moved. I'll also grep for any remaining direct `ScopedLock` on `lock` outside this set.

Tests should hold the store busy on one thread and call `setNormalizedValueFromHost` from another. The call must return without waiting, and once the first thread releases, the parameter must hold the value. Several writes to one index while blocked should end with only the last one applied. Writes to different indices must all arrive. An out-of-range index must return promptly whether or not the lock is free. A stress run with the host and UI paths hammering in parallel must end with the last host value applied on every parameter.